The same strict decimal 32-bit integer parsing is copied into two places: the settings-text integer reader and the name/number reader that trims blanks first. Both must accept exactly the same texts. One shared, tested parser is wanted so the rules cannot drift apart.

Today IntegerFromText (on its non-hex path) and ReadDecimalInteger each carry their own copy of the same logic. It drops one leading "+", refuses the text if a "-" follows that "+", and runs std::from_chars into an int32_t. It then returns nothing if the text is empty, if from_chars reports an error such as out of range, or if any characters are left unconsumed. I will move this logic once into the dotnum helpers, next to StrToFloatDot, and call it from both places. ReadDecimalInteger keeps its own trimming of blanks and control characters before the call. Putting the trimming inside the helper instead would change what IntegerFromText accepts, so the helper stays strict.

The test should pin down the exact contract. It should accept "+17" and both ends of the range, INT32_MIN and INT32_MAX. It should refuse "", a lone "+", "+-1", 2147483648, a leading or trailing space, "0x10" and "1.0". Those cases cover the sign rule, overflow, the ban on whitespace, and the absence of hex or fractional input.